Keyhaven is dropping its exit hook: when Qt gives up on a display that has gone, the guards now clean up instead. The log-writing helper used by the log tests still has a mode, and a matching test, built around that hook. Both should go, so the log tests cover only what still exists.

Today the writer has a "--display-lost" mode. It builds an Application, watches ApplicationWillTerminateNotification to log "will-terminate", and calls terminateApplicationAtExit. It then emits Qt's Wayland-lost warning and returns. TestLog::exitHookLogsWithPriority checks that the lines coming out of the hook carry journal priorities. The application main no longer calls terminateApplicationAtExit. Every ending other than a quit is now the guards' to clean up after. So this mode tests behaviour that no longer exists, and it keeps the writer tied to ExitHook, Application and NotificationCenter.

I'll remove the mode, those three includes, and the header comment's mention of "--display-lost". That leaves the writer depending only on Log. I could keep a plain qWarning mode to check priorities, but programLogsItsAlertAsWarning probably covers that already. The remaining writer tests, including the "--qt-default" comparison, should pass unchanged. Whether ExitHook itself can be deleted once nothing uses it still needs a look.